Importing a Wielrendata CSV file first copies every staged row into a separate list of riders and only then starts matching them against the rider and transponder tables. For a large file this holds the whole staging table in memory twice. The import should work through the staged rows as it goes, without building that full intermediate copy first. Results must not change: the same riders are added or matched, licence lookups behave as before, and the count of added riders is the same.

Today ImportStaged walks the staging MemTable from First to Eof. For each record it fills a fresh StagedRider from the field handles (no, names, licence, two transponders) and pushes it into a std::vector reserved to RecordCount. It then hands that vector to importRows. importRows iterates the vector once, in order, while it builds byLicense, assigns new ids and bulk-loads riders and links. It never indexes the vector or goes back over it. Its only other use is rows.size() for reserving byLicense. So the vector is a full second copy of the staging data that exists only to be read front to back.

I want importRows to pull rows one at a time. I'll give it a std::function<bool(StagedRider &)> that fills the caller's StagedRider and returns false at the end, plus an int count for sizing the hash. An iterator pair or a template is another option, but importRows is a private member declared in the header. A std::function keeps the signature plain and the body out of the header. Per-row call overhead is small next to the table work. ImportStaged calls staging.First() up front. The lambda checks Eof, reads the current record, then calls Next before returning true, so every record is visited exactly once.

One StagedRider is reused across calls, so anything optional must be cleared each time. The `no` field is only assigned when the column is not null, so the lambda has to reset it first. Otherwise a null number would inherit the previous row's value. The string fields are assigned on every call, so they're fine. I should check whether StagedRider has any other optional member that might be left over. The header's includes move from vector to functional, and its declaration of importRows changes to match.

A test should import a file where a row with a rider number is followed by one with an empty number. The second rider must come out with no number. It should also check that the added count and the licence matching are unchanged for mixed files, including duplicate licences and rows without a licence. An empty staging table should add nothing.